Checking whether a card may be played walks through the list of cards the seat holds in that suit, on every check. With the Expert player thinking on a background thread and the self-play and benchmark tools playing many cards, this check is on a hot path and should cost a single look-up instead. The result must not change: a card is legal only if the seat to act holds it and it follows the led suit when it can. A malformed card, with a suit or rank outside 1–13, must also be refused.

Today `GameModel::isLegalCard` takes the `TSuitSplit` of the seat to act and loops over `split.Lists[suit]` up to `split.Counts[suit]`, comparing each entry with the card. The loop has no early exit, because `held = held || …` keeps going. After that it checks the led suit against the split's count for that suit. The method checks the suit's bounds but never the rank, and a bad rank is harmless only because no list entry matches it.

My plan is to keep a 64-bit mask per seat, `m_held`, where bit `cardBit(c) = (Suite-1)*13 + (Number-1)` means the seat holds c. The membership test then becomes one shift and one mask. I could add an early break to the existing loop, but that would still walk the list, and the mask costs little to keep in step. It changes at only two points: the deal, and a card being committed. `recomputeHeld` rebuilds it from `Hands` and `HandCount`, skipping entries whose suit or rank is out of range. `startDeal` calls it right after the human hand is sorted. `play` clears the bit right after `CommitCard`. The follow-suit part still reads `Splits[seat].Counts[led]`, because that count already answers "void in the led suit" directly.

The rank check now matters. With a rank of 0 or 14, `cardBit` would point at another card's bit: suit 2 with rank 0 gives bit 12, which is suit 1's king. At the edges the shift could go past the 52 bits in use. So `isLegalCard` must refuse a rank outside 1–13 before it touches the mask. Because the mask only follows hands changed through `play`, I'll tighten the comment on `arrange()` to say the cards in the hands are not to be changed through it. Loading a saved game replaces `m_state` wholesale, so the load path probably has to call `recomputeHeld` too. I need to check where `GameSaveCodec::load` finishes and make sure the mask is rebuilt there. Otherwise a restored game would test its cards against whatever mask was left in the model from before the load.

Tests should pin down several things. After a deal, every card in the hand of the seat to act passes the holding test. A card just played is no longer legal for that seat. A card with an out-of-range rank or suit is refused. After a save and load in the middle of a deal, `legalCards` gives the same set as before saving. A full self-play run should behave exactly as it does now.